The log timeline only understands two kinds of reading: status bytes and error codes. A value in the log that cannot be read drops out of the table silently, so people never learn it was there or why it failed. Times appear exactly as each log wrote them, so the same moment can look different from row to row. A reading with no time of its own is stuck to the previous timed reading on the chart, which bunches readings up. The chart's end labels can show a bare clock even when that clock has been placed on a later day.

The timeline should list unreadable values as their own rows, with the text as the log has it and the reason it cannot be read. Times should be shown in one consistent form. Untimed readings should sit between their timed neighbours. The ends of the axis should state the date wherever one was worked out. Very long log lines should still be scanned in full, with nothing lost.

Today each `Reading` keeps a `seconds` double and an offset/length into `times_`, which holds the time text as written, cut to 255 characters. It also keeps a `status` bool, and anything that is not status is treated as an error code. `LogScan` is built as `LogScan(false, false)`. `TextLines` gets `(1 << 20, true)`, and each line goes to the scanner with a `tooLong` flag. The scanner can now report `FoundReading::Kind::Unreadable` and read a line in pieces via `continues`. The timeline has to stop assuming that "not status" means "error". Otherwise an unreadable value would be read as a garbage error code, counted in `ChoicesJson`, and marked on the chart.

So I am replacing the bool with the `kind` itself and switching on it in `Feed`, `Show`, `ChoicesJson`, `RowsJson` and `ChartJson`. An unreadable value needs its text and its `InputProblem` kept somewhere, and I don't want a string in every `Reading`. I'll put them in a side vector, `unreadables_`, and reuse `previous` as the index into it. `previous` is otherwise unused for non-status readings. The header comment on the field has to say so. In `RowsJson` the row's kind becomes "unreadable", its value is the raw text, and its words are `Phrased(problem, translate)`. That matches how the stream writer phrases the same problem.

For times, I'll store the `LogTime` fields (`ms`, `offsetMinutes`, `zone`, `dated`, `fraction`, plus a `timed` flag) instead of the text. `TimeOf` rebuilds a `LogTime`, and the rows format it with `AppendTime`. That gives one form everywhere and drops `times_` along with its 255-character cut. `TimeOf` no longer needs the object, so it can be static.

`Places` used to fill a gap with the last time seen and backfill the leading readings with the first. I'll rework it in two passes. The first pass places the timed readings. A dated time sets `midnight` via `MidnightOf`. An undated clock adds `midnight`, and rolls to the next day when it falls more than half a day behind the last placed time. That is the same test as before, `ms + kMsPerDay / 2 < last`. The first pass also records the first and last timed index and their placed ms. The second pass puts each untimed reading between its timed neighbours in proportion to line numbers. If both neighbours share a line, it goes at the midpoint, so there is no division by zero. Readings before the first or after the last timed one take that end's place. The untimed-log case still goes by line.

The chart ends then come from the first and last timed reading, not from the first and last non-empty text. If placement moved an undated clock to another day (its placed ms differs from its own), I mark it dated with the placed ms so the label says which day. A clock that never moved stays a bare clock. Separately, error words move to `DescribeCode(...).text`, which should cover the old "no description" fallback. I'll check that it does.

Tests should cover several cases. An unreadable value must give a row with kind "unreadable", its text, and its reason. It must also stay out of the code choices and the chart marks. An undated clock that goes back past midnight must land on the next day, and the chart's "to" must carry that date. An untimed reading between two timed ones must sit proportionally by line. Untimed readings at the start and end must take the nearest timed place. A line longer than 1 << 20 bytes must still yield its readings.